The test helper that decodes a whole Ogg tone gives up at the first gap in the data, so a test that feeds the mixer a stream with a page cut out has no full reference to compare against. It should decode on past such gaps to the stream's real end.

DecodeWhole loops on ov_read while the result is greater than zero, so any negative return stops it. When a page is missing from the middle of the stream, vorbisfile reports OV_HOLE and then carries on decoding, but the helper treats that like end of file. The reference it returns stops at the gap, and it no longer shows what vorbisfile, and so the mixer, would actually produce. The new stream ring test cuts out the page before the last and compares the mixer's output against DecodeWhole of the cut bytes, so the reference has to run on past the hole.

I am making the loop run until ov_read returns zero. It skips OV_HOLE with a continue, and it still breaks on any other negative code so that real errors cannot make it spin forever. I keep the mono-to-stereo copy as it is. I am updating the comment to say the decode goes on past gaps. The test itself checks the rest: what is left, then silence up to the announced length, and a clean next pass.